Matching zenith records to stations builds name and position lookup tables for every observation set, even one with only a handful of stations. For those small sets, building the tables probably costs more than the lookups save. Small networks are common, so I want them matched faster. The results must be exactly the same as today: the same station for every name and position query, in file order, including the odd positions (very large, infinite or NaN M) that the current tables treat specially.

Today the `StationIndex` constructor always fills `byName_` and the position cells (and `byValue_` for M values that have no column) for every station. `find` and `at` then read only those maps. For a few stations, the hashing and the small vectors are probably most of the work. My plan is to skip filing when the set is at or below a threshold and look through `stations_` directly. I'll make the threshold a defaulted constructor argument so tests can force either path, since a threshold of 0 files any non-empty set.

A plain `samePosition` loop over every station is tempting, but it would not match the filed lookup. `at` only looks in cells within two of the query's column. When `columnOf(m)` gives nothing, it only takes stations that also have no column and the exact same finite M. So the scan has to apply the same filter before `samePosition`. That covers the edge cases. A NaN or infinite query M finds nothing. A large M with no column matches only an equal M with no column, never a nearby one. For `find`, the scan compares trimmed names and returns the first station of that name at the position as both results. Otherwise it returns the first station of that name and the first station placed there, keeping file order throughout.

The header comments also need updating to say that a few stations are looked through one by one. The randomized test against a search of every station should build networks on both sides of the threshold and alternate between the default and 0. The fixed file-order test should run once under each mode, so both paths are pinned to the same answers.